The TIFF test encoder sets each page's basic tags with nine near-identical TIFFSetField calls. Their argument types are mixed: some are cast to 32 bits, one to 16 bits, and some are bare int literals. Because TIFFSetField is variadic, a reviewer cannot tell from the call site whether each value has the width libtiff reads back. I want these fields set in one uniform, compact way, with a short note on why that width is correct. The TIFF files produced for tests must not change.

For every page, the encoder converts the page to Format_RGB888. It then sets image width, image length, bits per sample, samples per pixel, photometric, planar config, compression, orientation and rows per strip. Each is a separate TIFFSetField call. Width, length and rows per strip are wrapped in uint32_t, orientation is wrapped in uint16_t, and the other values are passed as plain ints or libtiff constants. Nothing seems broken today. Still, the mixed casts suggest some tags need special handling, and the repetition hides that they do not.

I plan to build a braced list of tag/value pairs, with std::pair deducing int for both members, and loop over it. Each iteration calls TIFFSetField(tiff, tag, uint32_t(value)). A one-line comment will say that each of these tags is read either as a 32-bit argument or as a 16-bit value promoted through the variadic call, so a 32-bit argument fits every one. This assumes an unsigned 32-bit value has the same width as the promoted int that libtiff reads for 16-bit tags, which probably holds on every platform we build for. The ICC profile call stays separate because it takes a count plus a pointer. Width, height and orientation are non-negative ints in practice, so converting them to uint32_t loses nothing.

I need to check that the file includes the headers for std::pair and std::initializer_list, probably utility and initializer_list, rather than getting them indirectly. A test should decode the encoded TIFF and confirm the page count, dimensions, pixel contents and orientation for each orientation value the tests use. This pins down that the 16-bit tags still arrive correctly.